When a new query only extends the previous one, for example when the user types more characters into the last term, the searcher narrows the cached hits. Today it still re-tests every term of the query against each cached hit, including terms the earlier query already checked with the same result. That wastes time on every keystroke, and it grows with the number of terms. The narrowing path should test again only what actually changed, and results must stay identical to a full search.

Right now, when `last` matches (same junk setting, same `n`, same sources, `extends(last->q, q)`, and fewer cached hits than `n / 8`), `search` calls `filter(last->hits, q.groups.front(), showJunk, *flag)`. Inside, `filter` compiles the whole group into an `OpSet` and derives the exclusion mask from that same group. Every cached hit therefore gets matched against every term again, even though it already passed each term the two queries share. The unchanged terms are pure overhead.

I'll have `filter` take the terms to test and the mask as separate arguments. The caller then computes the mask from the full new group, `excludeMask(q.groups.front(), showJunk)`, and passes only the terms that differ. Position-wise comparison is enough, because an extending query's single group keeps the old terms in place. A term at index `i` is kept if `i >= a.size()` or `!(a[i] == b[i])`, so a term appended at the end or a term that was narrowed both count as changed. I keep the mask separate rather than deriving it from the reduced term list. The mask depends on the whole group, and computing it from a subset could let junk through or hide it differently from a full search. The header declaration and its comment need the new signature. Any other callers of `filter` probably need a look too.

There are edge cases. If nothing changed, the list is empty, and `filter` then applies only the mask. I need to confirm that `compile` handles an empty term list as "match all". `changedTerms` uses `front()` on both queries, which relies on `extends` guaranteeing a single non-empty group list. That is probably true, but it is worth checking. Tests should show that narrowing gives the same hits as a fresh search in these cases: a lengthened last term, an appended term, an identical query, and queries whose terms affect the exclusion mask.